The two pipeline programs' tests for lost standard output each keep their own copy of the ways output can be lost and of the exact stderr line expected. If that message wording changes, both tests must be edited in step. The list and the message should live in one shared place.

Today the vostrim and quendral tests of LostStandardOutputFailsTheRun each build a local struct of cases. Each case pairs a stdoutto mode (full or closed) with a reason string ("No space left on device", "Bad file descriptor"). Each test then assembles the expected "cannot write standard output (...); the run's output is lost" line by concatenation. That duplicates the case list and the message format in two tests. I'd rather have the test helpers own it. I'll declare a lostoutput struct holding the stdoutto mode and the full errline, plus a lostoutputs() function returning a static vector. Giving the complete line rather than just the reason means callers compare directly. Vostrim compares err with errline plus a newline, while quendral compares the last split line.

Because lostoutput uses stdoutto, the header must declare stdoutto before the new struct. I'll also move sys/types.h above the standard headers. The two tests switch to looping over lostoutputs() and use errline for SCOPED_TRACE. The tests still pin down exit status 2, the stderr text, and the untouched files.